The decimal parser and the prefixed-number formatter each keep a private table of exact powers of ten, and the formatter's table stops at 10^9. The formatter now needs powers well beyond that for faster digit generation. One shared, exact table should serve both files so the two cannot drift apart.

In the parser, the anonymous table PowerOfTen holds 10^0 through 10^27, with ExactPowers = 27. Those are every power whose odd part 5^k fits a 64-bit mantissa, so each entry is exact. The formatter has its own PowersOfTen, which holds only 10^0..10^9 and serves NeededDecimals. I am adding a direct route to fifteen significant digits in the formatter. It scales by 10^p where p can be anywhere in ±ExactPowers, so it needs the full exact table. Copying the 28-entry table a second time would invite divergence, so I am moving PowerOfTen and ExactPowers into a shared header, PowersOfTen.h, and including it in both files.

For this file, that means deleting the local definitions. The other uses of PowerOfTen here probably keep their name and bounds, but that still needs a look. The formatter switches from PowersOfTen[d] to PowerOfTen[d]. For tests, I want to pin that parsing still rounds correctly at exponents near ±27. In the formatter, I want to pin that the new fifteen-digit output matches "%.14Le", including values that round up to the next power of ten and values that fall back to snprintf.